The MP3 stream decoder only works once it has the whole file in memory. Opening it needs every byte up front, and the file is handed to the decoder in one go before the first frame comes out. For large files, or files arriving from disk or the network in chunks, that means waiting for and holding the entire file before any audio can play. I want the stream opened knowing only the file's total size, then given the file piece by piece, and decoding whatever frames the bytes so far allow. It should be able to tell the caller "feed me more" apart from "finished".

Right now Mp3Stream::Open takes the whole file as a span. It calls mpg123_set_filesize, pushes every byte in with a single mpg123_feed, and then runs Start. Start loops on mpg123_decode_frame until MPG123_NEW_FORMAT. From there it records rate_ and channels_ and computes expected_ through Plausible. Open returns nullptr if that fails. After that, Next returns a bool: true for a decoded frame, false for anything else. That only works because all the data is already inside mpg123. Any return code other than MPG123_OK or MPG123_NEW_FORMAT, MPG123_NEED_MORE included, counts as the end.

To feed the file incrementally, the stream needs a way to take bytes, and Next needs three outcomes instead of two. The interface gets a Feed that wraps mpg123_feed, plus a Got enum with the values Frame, NeedMore and End. mpg123 copies whatever it is fed, so callers can reuse their buffers. Open takes only fileBytes. It still calls mpg123_set_filesize so the length estimate keeps working, and it returns the stream without decoding anything, since at that point there is nothing to decode.

Open can't find the first format anymore, so I'm folding Start into Next rather than keeping a separate start step. Such a step would itself have to report NeedMore, and every caller would have to run two loops. Inside Next, the first MPG123_NEW_FORMAT, seen while rate_ is still 0, fixes rate_ and channels_ and computes expected_ from mpg123_length and the stored fileBytes_. If the rate or channel count isn't positive, Next returns End. A later NEW_FORMAT at a different rate returns End, which keeps the old rule of keeping only the first part of a glued stream. A change only in channels just updates format_, and Append keeps folding those frames into the starting layout. The small NewFormat helper disappears because its only two callers become one branch.

Edge cases. Rate() and Channels() read 0 until the first frame has been produced. The header comment should say they are known from the first frame on. Appending now also requires rate_ > 0, so audio can't come out before a format has been fixed. Any code other than OK, NEED_MORE or NEW_FORMAT still means End, covering both the true end and damage past any resync. One thing has changed: "no MPEG audio at all" no longer shows up as a nullptr from Open. It shows up as End, or as NeedMore forever once the caller runs out of bytes. Open now returns nullptr only if the decoder can't be created.

The callers of Mp3Stream::Open and Next still need a look, and will probably need reworking. They have to loop: feed a chunk, call Next until it returns NeedMore, feed again, and stop on End. Any code that relied on Open returning null to reject non-MP3 data probably has to check for a rate after decoding instead. I also need to decide what to do at end of input. Once every byte has been fed and Next still says NeedMore, the caller should treat that as the end.

Tests should feed a known MP3 in several chunk sizes, down to very small ones, and check three things. The rate, channels and Expected() must match a single whole-file feed. The total sample count must match too. Next must return NeedMore before the first feed. The tests should also feed a file that joins two rates and confirm decoding stops at the join, and feed a file that mixes mono and stereo frames and confirm the output keeps the starting channel count. Finally, feeding data that holds no MPEG frames should never produce a Frame.